Loading an OBJ-style file gets very slow when a long face line has many corners whose indices are ten digits or longer. Each such number is parsed by scanning the rest of the line, so the cost grows quadratically. Parsing should stay linear, and overflow results must still match sscanf.

Right now scan_int handles short numbers itself. For anything with ten digits or more, it calls sscanf with "%d%n" directly on p, so the C library decides what an overflow turns into. The trouble is that sscanf on a plain char pointer probably has to find the end of the whole remaining buffer before it parses. A face line with many long indices therefore gets rescanned from each corner to the end of the line, which is quadratic.

My fix is to walk q over the digits myself, copy just p..q into a std::string, and sscanf that short string with "%d". Then I set p = q instead of relying on %n. This keeps sscanf's overflow behaviour, which matters because the tests compare scan_int with sscanf on the success result, the value and the characters consumed. It also bounds the work to the number's own length. I need to check that q is already past the sign and leading digits when it reaches this point, so the copied string starts at p and holds the entire number. sscanf takes every digit, so stopping at the first non-digit consumes the same characters. The existing sscanf-agreement tests, with cases like "99999999999999999999" and "-2147483649", should pin this down. This file also needs <string>.